Merging two meshes in the grid table leaves the 3D view at whatever zoom and angle it had before. Splitting a mesh already shows the whole model again afterwards. Merge should do the same, so the user sees the effect of the edit on the whole structure.

CGridView::OnMerge refills the table, puts the focus back on the merged cell and resets the clip range, then records the edit. It never touches the graph view, so a zoomed-in or rotated camera stays as it was. The test comment says Split shows the whole model again, so the cleanest fix is to make Merge behave the same way. Just before RecordEdit I'll get the graph view through Graph(), guard against it being null because the grid can exist without a graph, and call ZoomTotal. I'm not writing a separate camera reset, because that would probably drift away from what Split does.

The test gives the wall a grid and opens it, then goes to cell (2, 1). It sets m_totalView to 0 and m_viewAngle to 20 and runs ID_GRID_MERGE. It checks that the mesh count on axis 0 dropped by one, so the merge really happened. It then checks that m_totalView is back to 1 and m_viewAngle is 60, which are the values I expect ZoomTotal to set.